Searching across the ledgers currently has no guarantee that it is read-only. A search run while a register is open ought to leave everything the user sees and everything on disk untouched: the loaded card and year, the year list, the current ledger row, the grid's selected row and entry count, cell contents, and the bytes of every data file. Without that assurance, a search could quietly change the user's place or their data.

The search entry point, searchLedgers, takes the state group and a query, here one bounded by a start date of 1 January 2000, and returns hits that the existing OpenSearchHitTest cases use to open a card at a year. Those tests cover opening a hit and refusing a card or year that no longer exists. Nothing yet covers the search pass itself. The search probably has to visit other cards and years to gather hits, and if it does that through the same loading path the register uses, it could leave reg, years, the ledger cursor or the grid pointing somewhere else, or write files along the way.

I prefer to pin this down with one broad snapshot test over several narrow ones, because the failure mode is "something changed" and I can't predict which piece. First I select entry 2 and capture the row, so the grid has a non-default selection to lose. Then I record the directory listing and each file's bytes via bytesOf, the register fields L7, EYr, cardKey and shown, years.items, the ledger's current row, the entry count and a description cell. After the search I expect exactly three hits, and every snapshotted value should match, with the selected row still 2.

If the search turns out to disturb any of this, it has to be made to work from its own copies or to restore state afterwards. The test should cover the files byte for byte, not just their names, so that a rewrite with identical content passes and any real change to the data fails.